The waveform work area needs a way to ask for the playhead to move to wherever the next left-button click is released. Such a request must not outlive its context. If the play state, looping, the inner loop, the loop's position or the audio device changes first, the request should be dropped. Otherwise a stale click could jump the playhead somewhere it no longer makes sense.

TransportModel has no place today to hold a pending "move on release" request, so I'm adding one to the model next to m_hasAudioDevice. I'm putting it in the model and not in the work area because the model is what sees every change that makes the request stale. It needs to be atomic. OnAudioDeviceChanged can run on the device's own thread when the device is lost, and it clears the flag there. The setter and getter are noexcept, like hasAudioDevice.

The flag gets cleared in SetPlayState, SetLooping, SetLoopInnerRegion, SetLoopRegionSnapped, MoveLoopRegion and OnAudioDeviceChanged. Code that assigns playState, isLooping or loopInnerRegion directly skips those setters. To cover that, valueTreePropertyChanged also clears the flag when it sees one of those properties, unless tree changes are being ignored. Moving the playhead alone, or resizing the outer loop through SetLoopRegion, should leave the request in place.

The test should set the flag before each kind of change and check that the change clears it. It also needs to check that SetPlayheadTime and SetLoopRegion keep it.